The import path masks ID card and bank account numbers in the history with its own local rule. Other history lines get the same masking somewhere else, so the rule lives in more than one place and the copies can drift apart. The rule, which keeps only the last four characters, should be defined once, in the history module, so that every history line masks these fields the same way.

Right now addHistoryLines calls a file-local helper, historyValueText. That helper takes History::ValueText of the value. When the field is "sfz" or "bankacct" and the text is longer than four characters, it replaces everything but the last four characters with asterisks. Its comment says these numbers are masked "as they do in every other history line", which means the same rule already exists elsewhere. Keeping a private copy here means a later change to the masking could leave import lines out of step with the rest.

The history module apparently already has a shownValue(column, text) step. I'm adding History::ShownValueText(column, value) in the header, built from shownValue and ValueText. Then I drop the local helper and call the new function from addHistoryLines.

I still need to check that shownValue matches the local helper exactly: the same two column names, the strict length > 4 test, and one asterisk per hidden character. Otherwise import lines would quietly change.

A test should import a record with long sfz and bankacct values and check that only the last four characters show. It should also check that a value of four characters or fewer stays unmasked, and that other fields appear as ValueText gives them.